On Linux/X11 the plug-in editor always opens at its layout size of 800 × 600 pixels, whatever the desktop's scaling. On HiDPI screens it comes out tiny, and a host's request to scale it has no effect on the window. The editor should draw at a scale factor taken from the desktop, the host or an override. The X11 window should be sized in device pixels at that scale and follow the scale when it changes. Mouse and keyboard input should still land on the right controls. Without this the editor is hard to use on high-resolution displays.

X11Session hands the surface the raw event_x/event_y from key, button and motion events, and the raw win_x/win_y from the pointer query in ReleaseIfLost. That is only correct while window pixels and editor pixels are the same thing. The surface now draws into a bitmap at a DeviceScale and exposes it as DrawScale(). Its Width() and Height() return device pixels, and it presents rectangles already mapped to device pixels. So the session has to convert every coordinate it passes to the surface from device pixels to editor pixels with Scale().ToEditor. I add Scale() as a thin accessor onto surface_.DrawScale(), so the session maps with the same scale the bitmap was built at, not with whatever Scale() would answer this instant.

One exception is the double-click detector. clicks_.Press compares positions across two presses, and its distance threshold is probably meant in real screen pixels. So I keep feeding it the unscaled device coordinates, while the surface gets the converted ones.

When the surface's ApplyScale rebuilds the bitmap on a tick, the window has to grow or shrink to match. X11Window::DeviceSizeChanged calls a new Resize(width, height) on the session. Resize configures only width and height, so the window keeps its position, and it updates placement_ so Bounds() reports the new device size at once. It does nothing when the window is missing or gone, the display has failed, or either size is below 1.

Tests should pin down three things. A click at device (2x, 2y) at scale 2 reaches the surface as (x, y). Wheel events and the released-capture path convert the same way. After Resize, Bounds() returns the new size. The header also picks up DeviceLength and WidgetFont so our own widgets are sized at the scale; the entry and menu code probably need a look to make sure they use them.